The two readers of the GRPH record, one for the current layout and one for version 3, open with the same code. Each reads the record header, rejects a bad item count and a non-zero item size, and reads the toolbar and status-bar flags. Only the count rule differs: the current layout wants at least a minimum, version 3 wants an exact count. Keeping two copies lets the checks, their UK531–UK534 failure codes, or their order drift apart. The shared opening should live in one place. Both readers must accept and reject exactly the files they do today.

Today `readGrphRecord` and `readGrphRecordV3` each call `mf::readRecordHeaderAfterTag` and check the count. The current reader fails with UK531 when the count is below `mf::kGrphMinCount`. The V3 reader fails with UK531 when the count is not `mf::kGrphCountV3`. Both then fail with UK532 if `itemSize` is non-zero, take a reference to `s.colours`, and read `toolbarShown` and `statusBarShown` through `flag` with UK533 and UK534. After that the two layouts part: ten raw int32 group colours in one, six `colourNumber` entries in the other, and so on. This is the same kind of cleanup the filled-picture code is getting, where the group and contour fills now share one painting path.

I'll pull the shared part into a small helper in this file, placed before the readers. It takes the reader, the store, and a predicate for the count, and each caller passes a lambda with its own comparison. I considered passing a minimum and an exact flag instead. That hides which rule applies, and a predicate keeps each rule readable where it is used. A template parameter avoids `std::function` overhead for what is a trivial check. The helper throws through the same `fail` calls. Each reader's existing `try` block still wraps it, so any handler that catches and reports these failures sees the same codes. Moving the `auto& c = s.colours` binding after the flag reads changes nothing, since it only names the colours.

The order of reads and checks must stay exactly as it is: count check, item-size check, then the two flags. A bad count must still fail before any flag is read and before the store is touched. Tests should cover both readers. Give each a count just below the minimum, or off by one from the V3 count, and expect UK531. Give each a non-zero item size and expect UK532. Bad flag bytes should still give UK533 and UK534. A valid record in each layout should still load its toolbar and status-bar settings.